When the launcher starts without a saved session, the whole main window is built and sits hidden under the sign-in cover. That is wasted start-up work for a window nobody can see. It should be built only when an account is applied, or early when a saved session is being restored. Once built, its header should show the last status poll's result, not a stale "Searching…".

Today the constructor builds the main layout unconditionally. Every widget, including script_box and the status label, exists even when the sign-in cover hides everything. I want a one-shot builder guarded by a flag. _apply_account calls it, and _setup_account calls it while the begun restore's network wait runs, because a saved session will most likely need the window. It has to do more than run _build: it also sets up the stop key, shows the widgets if the window is already visible, and raises the cover again so the cover stays on top.

The status poll keeps running under the cover, while status is still null. So _apply_status cannot just write into the label. I store the text and colour in members and move the painting into a separate _show_status step. That step returns early until a poll has ended, and the builder calls it once the header exists. Tests that sign in by hand must call the builder themselves. New tests should check that nothing is built under the cover, that the cover stays on top after a build, and that after signing in the header shows the stored text rather than "Searching…".